The defaults for a new REINF assessment are defined twice. The data module pre-fills the "new assessment" form from its own query: the company's assessment with the highest id, or fixed values for a company that has none. The assessment workflow creates new "AB" assessments and now needs those same defaults. Two copies will drift apart, and then the form shows values that differ from what a workflow-created assessment gets. There should be one definition of these defaults, and the form should still show the environment's caption next to its code.

Today DadosIniciaisSql is a self-contained query. It left-joins laterally the company's reinf_apuracao row with the highest id_reinf_apuracao. When there is no such row, it falls back to ambiente 0, classificação '06', zero indicators, the first day of the current month as validade inicial, and 2099-12-01 as validade final. When there is a row, a missing validade final becomes 2099-12-31. The query also computes ambiente_desc inline. The workflow side now has SqlValoresIniciaisApuracao, exported from its header and meant to be the single definition. Its text matches the current query except that ambiente_desc is gone, because the workflow's insert does not store a caption.

So I turn DadosIniciaisSql into a wrapper. It selects d.* from SqlValoresIniciaisApuracao as a subquery and adds the caption: 'Produção' when ambiente is 0, 'Homologação' otherwise. I don't copy the text back or add the caption to the shared query, because that would push a UI concern into the workflow. The extern is a const char* const, so the wrapper has to be a std::string built at runtime. That means every place that uses DadosIniciaisSql needs checking: anything passing it where a const char* is expected needs .c_str().

This also creates a dependency on static initialization order. A namespace-scope std::string built from another file's extern pointer could be initialized before that pointer. SqlValoresIniciaisApuracao is a const pointer set from a string literal, so it is probably constant-initialized, but that is worth confirming. A test should pin down both branches. A company with no assessments gets the fixed defaults and 'Produção'. A company with several assessments gets the values of the highest id even when another has a later month. A non-zero ambiente shows 'Homologação'. The :codigo_empresa binding must still resolve through the subquery.